The layout designer needs to preview its working copy of the invoice layout by producing a real invoice PDF. Today the generation workflow prints only the layout held by the settings. A preview would therefore have to overwrite the settings' layout, which changes what every normal run prints. I want a way to produce an invoice PDF with a given layout while reading the settings and leaving them untouched. A normal generation afterwards must still print with the settings' own layout. Font, ICC profile, logo and VAT rules should still come from the settings as before.

Right now GenerateInvoice passes the whole TSettings down. BuildCiiXml receives the settings, and so does RenderInvoicePdf. RenderInvoicePdf pulls the layout from settings.Layout and falls back to a default built from settings.LogoFile. It also takes the ICC file, the font name and the VAT data from the settings. That leaves only one source for the layout, which is the settings object itself. A designer preview would have to mutate or copy the settings, and mutating a shared const settings object is exactly what I want to avoid.

The renderer and the CII builder have already been reworked elsewhere. RenderInvoicePdf takes a TPrintSetup holding the font name, ICC file, a layout pointer, the logo file and the tax rules. BuildCiiXml takes the tax rules as well. What remains on this side is to build that setup from the settings in one place, so I add PrintSetupOf and declare it in the header. The header comment calls it the one place that fills TPrintSetup from TSettings. The setup holds a plain pointer to settings.Layout.get(), so it must not outlive the settings; within a single generation call that is fine. If the settings have no layout, the pointer is null, and the renderer still falls back to its default built from the logo.

I move the body of GenerateInvoice into an internal GenerateWith that also receives the print setup. It still uses the settings for the output folder, SaveXml and MailAttachXml. GenerateInvoice calls it with PrintSetupOf(settings), so its behaviour stays as before. I add a second overload of GenerateInvoicePdf that takes a TLayout. It builds the setup from the settings, points Layout at the given layout, and discards the result record, just like the existing overload. The other route would be copying TSettings and swapping its layout. That copies far more than needed and hides which parts printing actually depends on, so swapping one pointer in a small value struct is cleaner. The header needs a forward declaration of TLayout and the print_setup include. Callers that used BuildCiiXml with the settings, such as the existing XML test and the demo test fixture, now have to pass TaxRulesOf or a filled setup.

For tests, I want PrintSetupOf checked field by field against an ini file: font, ICC profile, layout pointer identity, logo, default country and exemption reason. The new overload needs a PDF test. It uses a preview copy of the layout with an extra text element, and the PDF text (via pdftotext, skipped when absent) should contain that text and the invoice number. A following normal GenerateInvoicePdf should show that the settings still print their own layout, without the draft text.